The wizard speaks only English. Its messages, dialog captions, banner text and the live preview window never follow the user's language, even where translations exist. German users, for example, should see the wizard in German when their locale asks for it. Text from the generator may stay in English.

Right now this main only sets the application name, desktop file name and window icon, then builds QtPlatform and runs CQuorvoApp. No translator is ever installed, so every string shows in English. That includes the strings now wrapped in QCoreApplication::translate across CQuorvoApp, QtPlatform, ProjectCommands and Artwork. The fix is to install a translator right after the QApplication is set up and before any window or message exists. The language should come from the user's environment, read through qgetenv. The .qm folder is found relative to applicationDirPath and the MARQUETTO_INSTALLED_IN install prefix, so both an installed copy and a build-tree run should work.

The preview helper process has its own main and its own QApplication. It needs the same installation, or the live preview would stay English while the wizard is translated. I want install to hand back the chosen language, so a test can check it. The test should load "de" from the build directory. It should confirm the preview window title is German, and that the note is German at the start while the generator's reason stays English. Afterwards it must delete the translators so later tests run in English.